The full-disk tests for the MP3 and WMA outputs each carry their own copy of the code that mounts a 64k tmpfs and unmounts it afterwards. We want that code in one shared place in the test support, so the tests stay short and behave the same.

Today FailedWriteEndsTheRunAndRemovesTheFile creates a "small" directory under the TempDir. It calls mount for a tmpfs with size=64k, skips with strerror(errno) if the mount fails, and uses a local Unmount struct whose destructor calls umount. The WMA full-disk test has the same block. I am moving this into the shared test support as a SmallDisk class. Its constructor builds the directory, tries the mount, records whether it worked and the strerror text. Its destructor unmounts only when the mount succeeded. The old struct called umount even though it was only built after a successful mount, so the behaviour stays the same.

The test only needs to check mounted() and, when that is false, skip with error(). Here mnt becomes the SmallDisk object rather than a path, so any later use of mnt in this test needs a look to confirm it goes through the object's path accessor. With the mount code moved out, this file no longer needs sys/mount.h. The cerrno and cstring includes stay for now, because other code in the file may still use them. The assertions of the test itself do not change.